A few file-local helper functions in the project still use lowerCamelCase names, while the free functions around them use UpperCamelCase. One example is the helper that prepares a call sign for card file names. They should be brought in line so the naming convention is consistent across the codebase, with no change in behaviour.

In this file, the helper `callPart` takes a call sign, replaces its dots with underscores and hands the result back. `LogCardName`, `RequestCardName` and `EntryFormProposedName` each build their name from it and pass that through `SafeFileName`. Every public free function here (`SafeFileName`, `LogCardName`, `NumberedCardName`) starts with a capital letter, so `callPart` is the odd one out. The same mismatch shows up elsewhere in file-local helpers: `bandKey`, `parse`, `appendField`, `quietHandler`, `makeButton`, and test helpers like `writeFile`, `touch`, `decodeHeader` and `sampleMessage`.

I'll rename `callPart` to `CallPart` and update its three callers. Nothing else in the file changes. Member functions such as `sortKey` and `cellText` stay lowerCamelCase, since the convention I'm following looks like it applies only to free functions. A pure rename needs no new test. The existing file-name tests should pass unchanged, and they already cover the device-name case the comment warns about, e.g. "CON.TXT" becoming "CON_TXT". A full build would confirm no caller was missed.